Reader-based tests always run external readers with the tests' own fontconfig file, so they only ever see the font substitutions our drawing uses. We also need a way to run them with the machine's stock font configuration, as a real user would, to check documents still render correctly there.

Right now RunShell always prefixes the command with FONTCONFIG_FILE pointing at the tests' readers-fonts.conf before handing it to popen. That pins every reader to the same substitutions our own drawing uses, which hides what happens on a user's machine. An example is a face like Impact that the reader doesn't have. That case matters now that the RTF writer adds a \falt naming the face that actually drew the text.

I'll read an environment variable, OXQR_STOCK_FONTS, through a small StockFonts() helper. It counts as set only when present and non-empty, so an empty assignment doesn't switch modes by accident. When it is set, the command runs unprefixed and inherits the environment's fontconfig. I prefer this over a compile-time switch because one build can then serve both runs, and the stock-fonts label only has to export the variable. The test label configuration probably still needs a look to make sure it sets it. Tests whose expectations depend on our substitutions may need to tolerate or skip under StockFonts(). A reader check with this set should confirm that the \falt face is the one readers fall back to.